Commands we start in their own process groups do not always die with us. The clean-up on a fatal signal covers only SIGINT and SIGTERM, so closing the terminal (SIGHUP) leaves them running. It also only asks them to stop with SIGTERM, so a job that ignores or traps SIGTERM survives. Children should be stopped on all three signals, including stubborn ones, while the program still ends by the signal it received. Separately, the bash tool's commands need to be started without certain inherited environment variables, matched by exact name.

Today `child_process_install_signal_cleanup` installs `child_process_on_fatal_signal` for SIGINT and SIGTERM only. The handler records the signal and sends SIGTERM to every group in `g_tracked_groups`. It then restores the default action and raises the signal again. Two gaps follow. A hangup from a closed terminal never reaches the handler, so the tracked groups live on. A group that traps or ignores SIGTERM, such as a `sh` background job started with `trap '' TERM`, also outlives us, and once we have exited nothing is left to stop it.

I'll add SIGHUP to the installed signals by looping over SIGINT, SIGTERM and SIGHUP. The handler then escalates. It sends SIGTERM first so a command can tidy up, waits a short grace, and sends SIGKILL to every tracked group. The grace is 100 ms via `nanosleep`, retried on EINTR with the remaining time. A handler can only use async-signal-safe calls, and `nanosleep` and `kill` both are, so they fit. I'll pay the wait only when some `kill(-pgid, SIGTERM)` actually succeeded, so an idle program exits at once. Because the handler now makes several calls that may set errno, I'll save errno on entry and restore it afterwards. A pgid that exited during the grace just makes the SIGKILL fail harmlessly. Since the parent now catches SIGHUP, `child_place` should reset SIGHUP to SIG_DFL with the others, so children start with the default disposition. The header comment and the description of the handler need to mention SIGHUP and the SIGKILL step.

For the environment, `environment_with` takes only overrides today. Its match compares the first `eq + 1` characters of the entry with "NAME=" from the override. I'll pull that into `entry_sets(entry, name)`: the entry is longer than the name, has '=' right after it, and begins with it. Then removal and overrides share the same exact-name test. That matters because a prefix test would let removing `FOO` also drop `FOO_BAR`. `environment_with` gains a `remove` list and skips entries any name matches. `ChildOptions` gets `env_remove`. `ChildProcess::start` must build a custom environment when either list is non-empty, not only when there are overrides. Otherwise a remove-only request would silently pass the full environment.

That option has to be plumbed upward. `ProcessRunOptions` gets its own `env_remove`, which `process_run` copies into the child options. `tool_bash` fills it from `state->tool_env_withheld` when a conversation state exists, so the shell tool's commands don't inherit those variables. Where that list is populated needs a look, but it is outside this file.

An edge case in the grace logic: the grace only starts if at least one SIGTERM succeeded, but the SIGKILL pass covers every tracked slot. Groups that refused SIGTERM with a permission error still get one attempt, which is harmless. The sleep happens inside the handler and would delay a second signal of the same kind, but since it is bounded by 100 ms that's acceptable.

Tests should pin both behaviours. The environment test keeps a variable to remove plus one whose name merely starts with the removed name. It checks via `${VAR-unset}` that the first is absent and the second survives, alongside the existing override checks. The fatal-signal test should loop over SIGINT, SIGTERM and SIGHUP. In a forked copy, it starts a tracked group whose background job traps TERM and reports both pids. It checks that both are gone and that the copy ended by the same signal. The `/proc`-based `process_gone`/`wait_gone` helpers are duplicated across two test files, so they move into a shared checks header.